When the program runs on a bare X server with no window manager, asking for full screen costs time at startup. SDL waits about a tenth of a second for a window manager to grant the request, and nobody grants it. The program then draws frames in a window that is not full screen, and only after enough refused frames does it fall back to a borderless window over the display. On a bare X server, full screen should take effect at once, with no wait. Desktops that do have a window manager should behave as they do today.

Today the fullscreen setter records the request, resets `refused_frames_`, and, when a window exists, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. After that, a per-frame check counts frames in which the window still is not covering the screen. Once `++refused_frames_` reaches 30, it makes the window borderless, moves and sizes it to the display bounds, and sets `covering_`. That fallback is correct but slow twice over. SDL itself blocks for the grant that never comes, as the new comment notes. Then thirty frames pass in the wrong shape before the fix.

I want to skip both costs when I can tell there is no window manager at all. The standard signal is `_NET_SUPPORTING_WM_CHECK` on the root window, which EWMH window managers set. I call `XInternAtom` with only-if-exists set to True. If it returns `None`, no client on this server has ever named the atom, so no WM is running. Otherwise I read one item of the property from `DefaultRootWindow` with `XGetWindowProperty` and free any data with `XFree`. All three functions are loaded through `SDL_LoadFunction` from `x11_`, like the existing calls, so libX11 stays a runtime dependency. Any doubt answers "running": a non-X11 build, a non-X11 window, missing symbols, or a failed property read. In each of those cases the old path still runs, so the worst outcome is today's behaviour.

Rather than duplicate the thirty-frame branch's body, I pull it out as `cover_display`. The setter calls it directly when `on` is true and no WM is found, and the refused-frames path calls it after its count. That keeps one definition of "cover the display" and keeps `covering_` set the same way in both cases. When full screen is later turned off, the existing off branch still sees `covering_` and restores the border. That branch continues past the lines I am touching, so I should check that it also restores position and size correctly when `SDL_SetWindowFullscreen` was never called with the on flag.

A third function now wants the window's X display and window handle. `hardware_gl` and the window-size query each repeat the `SDL_SysWMinfo` dance, so I factor it into `x11_window`. It returns false unless `x11_` is loaded, `SDL_GetWindowWMInfo` succeeds, and the subsystem is X11. `hardware_gl` keeps returning true on that failure, as before. The size query used to test only `x11_get_geometry_` and the WM info. Now it also needs `x11_`, which is probably where `x11_get_geometry_` comes from anyway, but I should confirm.

Edge cases: a WM that crashed may leave a stale check property on the root. In that case I take the SDL path, and the frame-count fallback still rescues it. A WM that starts after launch does not matter, because the check runs each time full screen is turned on. Turning full screen off never takes the new branch.

For testing, the timing shim that wraps SDL calls needs to see the new path. It now also times `SDL_SetWindowBordered`, `SDL_SetWindowPosition` and `SDL_SetWindowSize`, and the generic macro now records every call made before the first present, not just the first call. A test under a bare X server should show, before the first present, the three cover calls and no `SDL_SetWindowFullscreen`. The window should already match the display bounds at first present. The same test under a WM should still show `SDL_SetWindowFullscreen`.